Several WebKitGTK benchmark programs each carry their own copy of the same main-loop plumbing: a loop that pumps the GLib main context until a condition holds or a deadline passes, and a routine that runs an async JavaScript function in a page and returns its result as a number, or NaN on failure. The copies have already drifted apart in deadline and wake interval. The benchmarks should share one implementation, so a fix or tuning change reaches all of them at once and they behave the same.

In this benchmark, spin_until adds a 5 ms g_timeout_add ticker so that g_main_context_iteration never blocks forever. It then iterates until done() is true or a timeout expires, defaulting to 300 seconds, and removes the ticker. spin_for builds on it, and page_number calls webkit_web_view_call_async_javascript_function with a callback that turns a null result into NaN and unrefs the value. Another benchmark has nearly the same code but a fixed 60-second deadline. A third has the same 60 seconds with a 1 ms ticker. None of these differences looks intentional.

I'm moving these into a shared header in the parent directory under a bench namespace. Each file pulls in spin_until, and this one also spin_for, through using-declarations, so existing call sites stay as they are. I'm keeping page_number as a one-line local wrapper that hands gtk::native_webview(page) to bench::page_number, because the callers only know the WebviewHandle and shouldn't need to. The Clock alias stays because other code in this file still uses it.

The main risk is a change in behaviour. This file's spin_until accepted an optional timeout with a 300-second default, while the other files used 60 seconds. I need to check whether any caller here passes an explicit timeout, and make sure the shared version keeps a timeout parameter with a default generous enough for the long-running cases. The ticker interval also has to stay short enough for the preview benchmark's load polling. A test should confirm that page_number still gives NaN when the JavaScript rejects, and that spin_until returns false after its deadline instead of hanging.